The processor's timeline locking does not hold up in hosts that compensate its latency. It treats the reported play-head position as the position of the block's input. A compensating host actually reports where the block's output belongs, so the input lies a latency later. A stopped transport is also ignored altogether. Ardour 7, for one, pre-rolls the latency with its transport stopped before a compensated export. So a bounce's output can depend on what ran before. Two renders of the same audio at the same timeline positions should match exactly, whatever the host did beforehand.

Today `readPosition` folds a stopped transport into `Kind::none`, alongside "no play head" and "no time in samples". `followTimeline` then drops `hostPlaying` and `locked`, so the frames run on from wherever they stand. While the transport plays, the reported sample is compared directly with `expected`: a first playing block counts as a start, and any mismatch counts as a jump that re-locks. Two things break under delay compensation. The reported position belongs to the output, so frames locked to it are off by the latency against the input they actually analyse. And a host that stays stopped while the first latency of input plays in leaves the path unlocked. By the time it rolls, the frames' phase and contents depend on that pre-roll rather than on the timeline.

I'll make the header's contract explicit: the host's position is the delay-compensated output's, and positions kept in `TimelineState` are the input's, the host's plus the latency. `HostPosition` gains a `stopped` kind carrying its sample, so a standing transport can be told apart from no position at all. The state keeps the last report instead of a bare `hostPlaying` flag. That serves an LV2 host's blocks without news: they continue the last report, and a playing one is advanced from `expected` minus the latency. It also lets me detect a held position, meaning stopped at an unchanged sample or right after a report that was not stopped, or playing at the same sample as the previous block. JUCE's VST3 wrapper reports every negative position as 0, which looks exactly like that. When audio starts after silence at a held position, I re-lock there, since that is where it plays once compensated. While only silence has come in, tracking is simply dropped. The alternative, treating every stopped report like a rolling one, fails for JUCE's Standalone, whose stopped position keeps counting. So a stopped transport whose position moves still just lets the frames run on.

Adding the latency can overflow at the ends of the 64-bit timeline, so I'll wrap through unsigned arithmetic rather than invoke undefined behaviour. Rolling splits into `rolling`, which means the previous block moved, and `tracking`, which means the next input position is known. A held start can then set `expected` without pretending the transport rolled, and the first moving block counts as contiguous if it lands on `expected`.

`followTimeline` needs to know whether the block carries sound. So `noteInput` splits into a static `findSound` that scans the buffer and a `noteInput` that takes its result. `processBlock` will need reordering to call these and pass the flag on, which still needs a look. The offline render tool must report a latency before the input position, as a compensating host would.

The pre-roll test should gain a compensated mode: stopped at the bounce's start for the first latency of input, then rolling from there. The other modes should report positions a latency earlier. It should pin down that one input bounced from position 0 after silent pre-rolls of several lengths comes out identical in every mode.